Every time the drive connects, it starts a separate rclone run just to learn the name rclone gives the cache folders, even when nothing has changed since the last start. That run costs time at every connect. When the bridge can be brought up on the same port as last time, and the same rclone is run with the same settings, the cache name should already be known without asking rclone again. The known name must survive restarts, must be ignored when it is malformed, and must not leave temporary files behind.

Today connect_drive starts the Ponte bridge on whatever port it gets, then always launches identify_cache_name on a background thread, or later if no thread is free. That function runs rclone with "rc --loopback operations/fsinfo fs=tarvo:" to learn the cache folder name. The name depends on the bridge address and on rclone and its arguments, and the bridge port changes between starts. The bridge's secret also changes each start, but rclone sends it as a header and keeps it out of the remote's name. So if I ask the bridge for the previous port, the name should come out the same as before.

My plan is to keep a small record next to the migration journal in the cache root, named cache-name.json, written through a temporary file and then replaced, holding the port, a digest of everything the identification command depends on, and the name. I compute that digest from the rclone program path, size and version, the arguments, and the variables except the per-start header. Comparing only the port is not enough, because a different rclone build, flags or credential could give another name. When the port and the digest both match, I skip the rclone run. Otherwise I identify as now and save the result, but only when is_cache_name accepts it. A failed save only logs a warning.

Reading must be strict, because a bad record could point the migration at the wrong folders. I refuse anything that is not an object, a port that is missing, given as text, 0, negative, or over 65535, inputs that are not 64 lowercase hex digits, and a name rclone would never give, such as "../vfs", or no name at all. The unit test should round-trip a record, check that a second save replaces the first and that no .tmp file is left, and check that each malformed form reads as nothing.